The PulseAudio volume adapter blocks the player and loses the server for good. At start it waits up to a set time for the server, so a stuck server stalls every launch. If no server is there at start, or the server crashes or restarts, the volume control stays dead until the player restarts. The window also has to poll to see volume changes made by other programs. What is wanted: no call ever waits on the server. The player has one output device that follows the default sink. It reconnects by itself when the server comes back, and it tells the window when the shown volume changes.

Right now the constructor takes a start-up wait, and the device list is built from the server's sinks. The tests pin that down. With no server, GetNumDevs is 0, and it has to come back within 2 s even though the wait is 10 s. A socket that never answers is waited on for at least the 300 ms given, and the whole scope may take up to 3 s. After a kill, the count drops to 0 and GetDevCaps fails, and nothing brings the device back. Device 0 is the default sink and the other indexes are the remaining sinks, so loading or unloading a module changes the count and moves the indexes around.

Each of these is a problem for the window. Any wait in the constructor is time the player spends frozen before it shows, and a stuck server costs that full wait on every launch. A server that starts after the player, or that restarts after a crash, is never picked up again. An index-per-sink list also means a device number can point at a different sink from one moment to the next. The window only drives the default output anyway, so the extra devices add nothing.

So I am moving to one device that is always there. GetNumDevs returns 1 and GetDevCaps(0) succeeds with WAVECAPS_VOLUME even when there is no server. The device simply has no volume then: GetVolume fails and SetVolume fails. Connecting happens in the background and never blocks a call. The second constructor argument becomes a poster, not a duration. The adapter hands its OnVolumeChange notification to the poster, so the callback runs on the window's own thread and never on the server's thread. Passing nullptr means nobody is told, which suits the benchmark. The benchmark now does its own short polling wait for a volume, so the adapter itself never waits.

The notification rules need care. The window should be told once when a volume first becomes available after connecting. It should be told again when the volume comes back after a restart, because the sink returns at 100% (0xFFFFFFFF). It should be told when the default sink switches, since the new output's volume is news. It should be told when another program changes the volume. The window's own writes should not trigger it. Writes made while a loss has not yet been noticed must not hang, and GetVolume has to start failing soon after the server dies.

In this test file I set a budget of 50 ms (kQuick) for construction and for every call while there is no server. The stuck-socket test covers construction and destruction together and must finish within 1 s. A new test starts the server, kills it, builds the adapter, and checks there is no server. It then starts the server again, presses silence through, and expects one change. It kills the server, waits for GetVolume to fail, and restarts it. It expects 0xFFFFFFFF and a second change, and then silence gets through again. The default-sink test presets orvane_one to 8192 per channel. It checks that a write reaches only the default sink. After switching the default, it checks that the new volume reads 0x20002000 and that exactly one change is posted.

Other code has to follow. The fixture for the shared-server tests builds the adapter with a post queue and waits for the first change. Its tests drop multi-device loops and use index 1 as the one past the end instead. It should also assert that the level sweep posts nothing and that another program's change is told. The window probably needs to react to the callback instead of polling. I still need to check how its timer and the knob tests handle that.